When a commanded column's leader is outside the battle area and the column is turning back on its own, the HUD swaps the movement panel for the lock panel. That panel still shows its usual text, which explains that a follower takes orders from its leader. The player gets no hint of why the leader cannot be steered. The lock panel should say that the column is returning to the battle area and steers itself. A follower should still see the screen's own text.

Today there are two places that lock the player out: ProcMovementPanel, when the selected leader's column has m_bReturning set, and SetMovementPanel, when the selected ship is not the leader or its column is returning. Both do the same two things. They hide m_pDialogMovement and, if m_pDialogMovementLock is bound, make it visible. Nothing touches the lock panel's contents, so it always reads whatever text the screen defined, and that text fits the follower case only.

I'll put the switch in one helper that takes whether the lock is because of a return. It hides the movement panel, picks the returning or follower string, and sets the text only when it differs, so a per-frame call does not reset the control every time. Both call sites use it. In SetMovementPanel the condition is not leader or returning, so passing leader works: a leader that reaches that branch must be in a returning column. A follower gets the follower text. The helper still does nothing more if the lock dialog is unbound, and it only skips the text if no text control is found.

Supporting changes go elsewhere. The header needs a pointer to the lock panel's text control and two strings. The returning string gets a default, with the localized value looked up in InitGUI. SetMapScreen has to find the text control named "LockText" when it binds the lock dialog, and save its original text as the follower string so it can be restored later. A test should take a commanded lone leader out of the battle area and check that the lock panel shows the returning text. It should then wait for the movement panel to come back, select a follower, and check that the follower text is back.